When standard output is redirected to a file or a pipe, the password field is drawn into that output. Field cells, cursor moves and redraws end up in the captured text, and the field never appears on the user's screen. When standard input is piped, the program still tries to draw a field and wait for keystrokes that will never come. The password field should appear on the user's terminal and keep field cells out of the redirected output. With piped input, the password should instead be taken from the first line of standard input and checked against the same length and character rules. This lets the tool run from scripts.

Today read_password always draws on platform::console_output(). draw_field asks that output for its cursor and then fills and draws the cells there. The redraw after a stop and continue, the newline and the prompt, goes through out(), which always writes to standard output. When standard output is a file, every field cell is written into the run's text. The screen-buffer queries also fail, and a failed get_screen_buffer_info leaves writer.buffer_info holding values from an earlier screen, so saved_position can point somewhere meaningless.

The header now declares a prompt screen, meaning the user's terminal when standard output is redirected, and a piped-input flag. It also adds helpers in the internal header: field_output picks the prompt screen when one exists, write_on writes and flushes on a given output (on standard output it falls back to out()), and query_screen zeroes the info when the query fails. In this file I take the output from field_output(). Every get_screen_buffer_info call in draw_field and in the backspace handling becomes query_screen, and the two redraw writes go through write_on(output, ...) so they land on the same screen as the field. A narrower fix would keep console_output() and only skip drawing when output is redirected. That would leave the user with no field at all, so I would rather move the field to the terminal.

With piped input there is no keyboard to read, so read_password returns the empty text at once. The new read_password_line takes over and reads standard input a byte at a time through platform::read_standard_input_byte. It must not read past the line, because later input may belong to something else. It stops at LF, and it stops after max_len + 2 bytes so that an overlong line is refused without draining the rest. A trailing CR is stripped only when an LF ended the line. A last line with no terminator counts as it stands. If no byte arrives, the status stays end_of_input.

The checks run in a fixed order. Any byte outside 32 to 126 makes the status refused_character, then too_short or too_long is judged on the length. The text is filled in only when the line is accepted. A line that hits the byte limit is longer than max_len, so too_long catches it, unless it holds a bad character first. Bytes are compared as plain char, whose signedness the compiler picks, so bytes at or above 128 are refused either by the c < 32 test or by the c > 126 test. The caller still has to decide how to set the piped-input flag and the prompt screen, and how to report each status, and that code needs a look.

Tests should pin down the following. "abc\r\n" gives abc. "abc" at EOF is accepted. Empty input gives end_of_input. A line of exactly max_len is accepted, and one more character gives too_long after reading only max_len + 2 bytes. A tab or a high byte gives refused_character. A short line gives too_short. The byte after the LF is left unread. Also, with stdout redirected, no field cell appears in the output.